The test helpers cannot yet drive a real window from a template. Each UI test has to load a window by hand and remember to unload it, even when an assertion fails partway through. It has to dig out a control's child handle on its own and hope the window actually becomes the foreground window before it sends real input. Tests also have no way to check what a window has painted, and no way to wait until queued input has taken full effect. We want shared helpers that cover all of this, so that UI tests are short and reliable and do not leak windows into the next test.

Today the support file ends with small helpers such as Cp936 and the message-box reporter. Nothing there loads a window or inspects it. The new header declarations ask for four things. The first is a scope guard that loads a WindowTemplate and unloads it at the end of the test. The second is a lookup from a control name to its HWND. The third is a way to force a window to the foreground. The fourth is pixel reading plus a pump that runs until the queue goes idle. Without these, every test repeats LoadWindow/UnloadWindow by hand. A failed assertion then leaves the window alive, and its state spills into the tests that follow.

For the guard, the constructor calls LoadWindow. If loading fails it reports ADD_FAILURE instead of throwing, so the test can still run and show further diagnostics. The destructor has to cope with a test that has already closed the window itself. So I check both IsWindow on the saved handle and toolkit::Window::Find before calling UnloadWindow(window_, true), and then pump briefly so that pending destroy messages drain. ControlHandle walks Find, then FindControl, then Handle, and returns null at each step where something is missing. MakeForeground cannot simply trust SetForegroundWindow, because the system may refuse the request. So I pump until GetForegroundWindow matches, and give up after the timeout with false so the test can fail or skip.

ReadPixels copies from the window DC into a top-down 32-bit DIB section with BitBlt, and converts each RGBQUAD into a COLORREF row by row, which matches what Pixels::At indexes. I chose one BitBlt over calling GetPixel for each pixel because it is far faster and reads a consistent snapshot. The edge case is that the GDI table may be exhausted, so CreateDIBSection can return null. In that case I skip the selection and the copy and return an empty colour vector instead of crashing. Cleanup happens either way, and I only restore the previous object when one was actually selected. CountOtherThan gives tests a cheap check of the form "nothing but the background was drawn."

PumpUntilIdle waits until GetQueueStatus reports no pending input, built on top of PumpUntil. There is a catch. A timer whose handler runs longer than its period keeps the queue from ever emptying, so PumpPendingMessages in the message loop also has to change. It should stop pumping when the same timer ticks a second time, or the pump never returns. Tests should check four things. Unloading must be tolerated after a test has closed the window itself. ControlHandle must return null for an unknown control. ReadPixels on a filled area must give the expected colours. PumpUntilIdle must return even while a slow timer is running.